In the main window, the Photo, Video and Files album buttons still pop up the "is not ready yet." message, the same as the calendar, globe, tune and info buttons that have no window behind them. These three buttons should now open their album windows. Each should open the general album, covering everyone rather than one named person, and show a caption such as "Photo album", "Video album" or "Files album". The tree and notes buttons already behave this way. Users need a working way to browse photos, videos and files from the main window.

Right now the main window sends FotoButton, KinoButton and FileButton to the same placeholder as GlobButton, CalnButton, TuneButton and InfoButton. Clicking any of them shows one QMessageBox whose text ends with "is not ready yet.". The test for that placeholder also checks that the album-related buttons set appState().AlbumScopeAll before they complain. It recognises them by a substring check against "CalnButton FotoButton KinoButton FileButton RichButton". The other test covers TreeButton and RichButton, which already open Gorvane::TTreeBmpForm and Gorvane::TRichForm. It ends by expecting AlbumScopeAll to be true.

The need is to wire the three album buttons to real forms, Gorvane::TFotoForm, Gorvane::TKinoForm and Gorvane::TFileForm. That happens in the main window and form code, which I still need to go through. The handlers should probably follow the pattern the Rich button already uses: set AlbumScopeAll to true, because the main window opens the general album, then show the form modally. With no person in scope, the caption is the bare album title.

On the test side, the three buttons leave the placeholder list, which shrinks to Glob, Caln, Tune and Info. In that list only CalnButton still counts as an album button that sets the scope. The opening test grows to five entries. A plain pair no longer holds enough, since the album forms need an expected caption and the tree and notes forms have none to check. So I use a small struct with a nullable caption. When the caption is set, the test also asserts that this click turned AlbumScopeAll on and that the watched window titles include "Photo album", "Video album" or "Files album".

AlbumScopeAll is reset to false before each click. That way each album button has to set the flag itself, and the result does not carry over from an earlier button. The final check that AlbumScopeAll is true after the loop stays. Together these pin down three things: each button opens the right form class, each album button scopes to all people, and the caption has no name in it. That last point guards against a form that quietly reuses a person's name left over from the register line "Rex".